The image list benchmark reports the longest time the event loop could not answer, but that figure alone cannot say whether the window's thread was busy or the machine was simply loaded. I want each run, and the medians, to also show how much CPU the window's thread used in its worst stall. With --time-line, each stall over 50 ms should be listed with its time and CPU, counted from the load's end. The benchmark should also drop the previous page's list the way the real Image List does, so the stalls it measures are the ones users meet.

Today the benchmark loads pages of 50, 500 and 10 000 images into the Browser view with the Image List beside it. For every run it records the time until every row is sized, the time until every row has its bytes, and the longest stall from the `StallMeter`. It prints those, and their medians. A long stall can have two quite different causes. Either the window's thread really worked for that long, or it sat runnable while something else on the machine held the CPU. The wall time alone cannot tell these apart. On a shared or loaded machine the numbers drift for reasons the code did not cause, so they cannot show whether a fix to the window thread helped.

I will have the meter also report the window thread's CPU time for each stall, and print two figures per run. The first is the CPU of the longest stall (`LongestCpuMs`). The second is the most CPU used in any one stall (`MostCpuMs`). The second is pushed into a new `cpu` vector and given its own median. The longest stall and the most CPU-heavy stall may be different stalls, so I keep both. The median line carries only the CPU maximum, because that is the figure that load does not disturb. For `--time-line` I add `PrintStalls`, which lists each kept stall (the meter keeps those over 50 ms). It prints wall and CPU time, and gives the start as `atMs` minus the offset between the meter's `Started()` and `loadEnd`. That puts stalls on the same axis as `line.Print(events.lastEnd)`. Stalls from before the load's end will come out negative, which is honest. This needs the `StallMeter` to grow `Kept()`, `Started()`, `MostCpuMs()` and `LongestCpuMs()`, and each kept stall needs `atMs`, `wallMs` and `cpuMs`. That meter change still has to be made alongside this.

The second part is about making the bench behave like the product. When a new page begins, the bench calls `facts->Clear()` and `table.Clear()`. That frees the previous page's ten thousand rows right on the window thread, inside the measured span. The real Image List's keeper lets go of the old list elsewhere. If the bench does not do the same, it shows a stall that users do not get. So `table.Clear()` should hand back the old contents. I post them into an `OrderedWorker` whose finished steps come back to the window through `frame->CallAfter`. The posted lambda captures the old list and returns an empty step, so the list is probably destroyed on the worker's thread when the lambda goes. I will check that `OrderedWorker` really runs and drops its tasks off the window thread, and that `Clear` returns the list by value.

This goes with the other releases being moved. `ImageFactsReader::ForgetKept` now hands its file sets to the writer's thread. `EngineResourceCopies::Forget` now releases web resources in idle slices. Without the bench doing its part, the CPU figure would still be dominated by table teardown.

There are edge cases. The `forgetting` worker must outlive every post and be gone before `frame` is. It is declared after `noCopies` and before `facts`, so it is destroyed after `facts`. I should confirm that its destructor joins or drops cleanly while the frame still exists. If a run has no stall over 50 ms, `PrintStalls` prints nothing, and the CPU maxima should be zero rather than garbage.

To test, a meter check should confirm two things. A busy-loop stall should report CPU close to its wall time. A sleeping stall should report little CPU. Running the bench with `--time-line` at 10 000 images should list stall offsets that fall inside the timeline. After a page switch, no stall's CPU should reflect the teardown of the old table.